A statement's bound values can shift into the wrong columns. Arguments that are not texts or byte arrays are skipped, so the remaining values move up one place, and a mismatch between the "?" markers and the values goes unnoticed. Callers also cannot tell a duplicate key (a document number already taken) from other failures. Real-valued fields such as stock lose their fraction when read. Such statements should fail instead, callers should learn why a statement failed, and real values should be readable with the fraction kept.

Today Database::ExecuteSql and OpenTable return 0 on failure and keep only the backend's error text in mLastError, which is meant for diagnostics. A caller that wants to retry with another document number after a duplicate-key error has no structured way to recognise that case. I plan to put a StatementFailure into the Database class and expose it through lastFailure(). Each call first sets it to Other, so the early return on an empty statement or a missing backend also counts as a failure. It becomes None only on success, and noteFailure copies the backend's value. Parsing lastError text would be fragile and tied to one backend, so I am not doing that. The class comment should also state the new binding rule: if the "?" count differs from the count of values bound, the statement fails without running.

Stock and the running totals of returns need fractions. readNumber cuts a real toward zero, so I am adding readReal. It mirrors readNumber: it returns the cached cell when the stored value is Real and otherwise falls back to ReadColByName(...).asReal(). Tests should cover four things: a mismatched parameter count fails and writes nothing; a duplicate insert reports DuplicateKey; a success resets the failure to None; and readReal keeps the fraction.